The shell-launch tests compare a captured shell request against the expected one field by field. When a request comes out wrong, especially inside the table-driven loops, the output is a scatter of separate mismatch lines with no clear picture of the whole request or which row it belongs to. I want each request comparison to fail as a single, readable line that shows the full actual request next to the full expected one, so a wrong field is obvious at once. The error-code table in the same file should also say what its rows mean. Test behaviour otherwise stays the same.

Today the file has a helper, expectRequest, that takes the actual and expected ShellRequest and runs eight separate EXPECT_EQ checks: owner, verb, file, parameters, directory, showMode, wantProcess and expandEnvironment. It is called from the per-operation table loop in EachOperationAsksTheShellForItsOwnRequest, from the MailLinks loop, and from OpensTargetsAndPrinterDialogs. When something is off, gtest reports each failing field on its own, pointing into the helper rather than at the call site. Nothing in that output tells me which table row produced it.

I want to replace the helper with a small function that turns a request into one string, with the fields joined in declaration order. Each call site then becomes a single EXPECT_EQ of the two strings. A failure prints both whole requests side by side, and the line number is the call site inside the loop, which is what I need. I could have added SCOPED_TRACE or streamed a row label into each field check. That keeps eight assertions and still scatters the output, so one string comparison fits the goal better. It matches the text helpers I am giving the TIFF options test, where nine values are compared as one line.

The numeric fields go through std::to_string. The owner appears in decimal, so kOwner, which is 0x1234, shows as its decimal value. That is fine for equality, only less familiar to read. The booleans print as 1 or 0, and the strings go in as they are. Empty parameter and directory strings are common here. Because a separator stays between them, two empty fields are still told apart from a shifted value. Nothing in these tests puts a separator character inside a file path or mail link, so the joined form stays unambiguous for the data in use.

Some call sites need a small adjustment. Two of them passed a braced list straight to expectRequest, relying on its second parameter type. Once the expected value goes through the string function, I will name the type explicitly as ShellRequest with the braced initializer, so the conversion is clear. In ReturnsTheShellsErrorCode I will compress the row table onto one initializer and add a comment. It says that an instance up to 32 is returned as the error code, and anything above means the launch worked and yields -1. That is what the rows 0, 2, 31, 32 mapping to themselves and 33 and 42 mapping to -1 already pin down. The rows themselves stay identical.

The tests should keep checking exactly what they check now: every field of every captured request, the count of one request per call, and the launcher's return values. No expectation should get looser. The comparison of all eight fields simply moves into one string comparison. I should run the suite afterwards to confirm every row still passes.